The sound editor window offers no Undo. An edit to the working lines, such as clicking a row, restoring a line or accepting values, cannot be taken back. The user also cannot see which sounds carry changes not yet applied, or earlier versions of Sounds.txt. That makes mistakes costly. The window should offer Undo and Redo, a view of pending changes and a view of kept versions.

Today most controls in FmSFX go through act(), which runs a core operation and then redraws. Nothing remembers what the operation changed, so there is no step to undo. I'll add an edit(StepKind, operation) beside act(). It wraps the operation with recordStep so that one user action becomes one Undo step. The handlers that change working lines will call edit() with a kind such as Letter, RestoreLine or AcceptValues. Pure display actions keep using act(). I prefer this to making act() itself record: act() also runs for things that change no lines, and those should not leave empty steps.

undo() and redo() will do nothing while the build has the window disabled. The Changes and History dialogs will refuse to open then too, and the window redraws after they close. The header needs the cdUndo_ and cdRedo_ buttons and lbChanges_ for the note. It also needs appliedNotes_, so that only the last Apply note is cleared. The Undo and Redo tooltips should name their step, or show nothing when there is none. Tests should pin down that one click makes one step, that undo then redo restores the same lines, and that both do nothing while the window is disabled.